Folder checks treat any group permission as letting other users in. On systems that give each user a private group, such as Debian, a user's own 0775 folder is wrongly refused as writable by others. Group bits should count only when the group really admits someone besides the user, the folder's owner and root.

The working-folder checks probably read the mode bits alone, so a group write or open bit counts as "others may". That is too strict wherever the group is the user's private group. I want two answers, one for writing and one for opening. Each looks at the others bits first. It then looks at the group bits only if they are set, and only then asks who is in the group: accounts whose primary group it is, plus each listed member name matched to an account. The user, the folder's owner and uid 0 do not count. A listed name that no account bears admits nobody. If the account database cannot be read to its end, the group counts as letting others in.

The membership lookup is passed in as a function, with the real database reader as the default, so a test can supply its own table. The test should cover a private group, a second name of the same user, a listed other member, a primary member, an unknown name and an incomplete table. It should also check that the lookup is never called when the group and others bits are all clear. The working-folder test that used 0770 as "others may open" needs a different mode, since a private group no longer qualifies.